The small program that writes the installer pictures (banner.jpg, about.jpg and torrentix.ico) has two statements that the project's formatter would lay out differently. The source should match the formatter's layout so formatting checks stay clean, with the pictures it produces unchanged.

Two statements here do not follow the formatter's layout. The first is in makerPicture: the call to painter.fillRect that draws the lower red bar beside nameBox has its arguments broken after the QRect, leaving red alone on the next line. The second is in main: the writeFile call for torrentix.ico keeps both its arguments on a single long line. The rest of the project is being brought in line with the formatter at the same time, so these two spots should be laid out the way it wants. For the fillRect call, I keep the call name on its own line with the QRect and red together on the next. For writeFile, I put folder.filePath on its own line, aligned under the first argument. No argument, value or expression changes.

The one thing to preserve is the evaluation order in main. Each write comes first and "&& ok" comes after, so every file is still written even if an earlier one fails, and the exit code is 1 if any write fails. I only re-wrap the lines and do not reorder the operands. No new test is needed. Running the formatter check over the file, then a build and a run that writes the three files into a folder, is enough to confirm nothing shifted.